The test files for modul_tiroka each carry their own copy of the same fake playground setup: the cell-tag numbering, the langkah and effi logs, the tag getter and setter, and a load helper that sets the ball count and the initial position. This duplication should be shared once so the test files cannot drift apart. Each test still needs to keep its own expectations about timers, messages and animations.

Right now this search test, and the move test next to it, each define a fake_playground that derives directly from engine::playground_port. The constructor sizes a tags vector to 2 * n + 2. It then numbers cells 1 through 2n+1 and skips n+1, so the right-hand cells get p - 1. Both copies also keep lines for tags, langkah and effi, implement cell_tag, set_cell_tag, add_langkah_line and add_effi_line the same way, and end with an identical load helper. Only the remaining overrides and their own members differ. This search fake records its timer flags, sign, messages and finished state. The move fake counts animations, lets only the last effi line be removed, and fails if a message is shown or the run is ended.

I plan to move the common part into a test_support::logging_playground base in a shared header. That header also provides the lines alias and load. Each fake then inherits the constructor with a using-declaration and keeps only what is specific to it. Here that is the messages log, the timer, sign and finished flags with their overrides, and remove_effi_line, which erases at an index and still needs effi from the base. The alternative of a free helper that fills tags would leave the four override bodies duplicated, so a base class is the better fit. The numbering has to move over unchanged, because the board and position strings depend on those tags. The existing tests should pass as they are, and they are the check that the shared base behaves the same. The build setup probably needs the new header added to the test target.